The voices given to other trams in the sound mix jump from one tram to another while driving. Each voice is meant to stay with the tram it was given to as long as that tram is still heard. In practice a voice can suddenly sound from a different tram's position and speed. This happens because the world re-sorts its tram table every step. That makes nearby traffic audibly unstable. The wanted outcome is that a voice follows the same physical tram from frame to frame, however the table is ordered. A drive on the demo city should show this.

Today HearOthers records in VoiceTram the table slot each voice follows, with -1 for a free voice. Each frame it finds the nearest trams into Nearest, which holds slot indices. A voice is freed when its slot is not among the found ones. Each newly heard slot takes a free voice, and then the voice reads its tram as world.VellTable[slot]. The problem is that the world sorts its table by lateness every step, so a slot names a different tram from one step to the next. A voice that "keeps" its slot can end up on an unrelated tram, and it then reports that tram's position and motion.

The fix is to key voices by something stable about the tram. TVell has a Number, so VoiceTram should hold Numbers, with a named NoTram (-1) for free voices. At the start of the frame I map each found Nearest slot to its Number once, into a small fixed array. That keeps frames allocation-free, which an existing test checks. A lookup then turns a Number back into this frame's slot, or -1 when the tram is not heard. Freeing, assigning and reading all go through Numbers, and only the final VellTable access uses the slot from that lookup. I could store TVell pointers instead, but that relies on table entries staying put at fixed addresses, which I would still need to check. A Number is plain data and compares cleanly. Reset must fill with NoTram, and the member's type and comment change in the header.

Edge cases: a voice whose tram has left the heard set is freed before newcomers are assigned, so slotOf never returns -1 when it is used for reading. The found count caps at OtherTramVoices, and entries past it are ignored. Numbers should be unique among live trams. I am assuming that, and it probably holds.

The test drives the demo map from the cab and runs a mix frame after every world step. For each voice that is heard in two consecutive frames, it asserts the placed position moved no more than 2 m, which is more than any tram covers in a step. It also counts heard trams whose slot changed, to prove the test really hits re-sorting, and it requires enough heard frames.